Forms in the code cache record that a block has run twice, but the interpreter still walks every statement of such a block cell by cell and looks up words each time. It does this even for plain arithmetic like `x: a + 1`, which runs no code and allocates nothing. Hot loops pay the full walker cost on every pass.

I want statements in blocks that have a form to be prepared once and then run directly on later runs. They must fall back to the walker whenever a word no longer means what it meant. Some blocks gain nothing from this, such as a body whose first statement the walker must take. Those blocks should be marked so they stop paying cache bookkeeping altogether.

Today a block's buffer carries its state in the `spare` word and the `has_form` flag. With the flag clear, a spare of 0 means the block has never run and 1 means it ran once. With the flag set, spare holds the block's form number. The header comment says a form is made at the second run. Form numbers share the spare word with the run-count states, but nothing about a form is used to run statements faster; the evaluator only calls `note_run` and then walks the cells.

What I need is a per-form table of compiled statements indexed by position. A statement is compiled at its first run through a form, from its cells and the words' current values. It becomes one of two shapes. It is either left to the walker, or it is a "value" statement: an optional set-word, an operand, then integer operators applied in place. Each operand records how it is read: as a constant, from a global word's slot, or through a word's binding. That lets the interpreter check cheaply that the word still holds what it held. I keep the operator word and the op! value it had in each step for the same reason. The lookahead word after a statement is recorded too, because an infix operator following it would change how the statement parses.

I also need a third non-form state. Some bodies start with a statement the walker takes, and building or consulting a form for them is wasted work. I reserve spare 2 for "walked only" and move form numbers up to start at 3. Any code that assumed forms start at 2 probably needs a look. `walk_only` marks a block this way and drops its form. In the evaluator's entry test, a block without a form now calls `note_run` only when spare is below `walked_only`. The common paths therefore cost a flag test and a compare.

Forms live in a vector, so a `Form*` taken from it can dangle once a new form is made and the vector grows. I expose an `epoch` counter that changes whenever a form is made or released. A caller holding a pointer can then tell whether it is still valid and still belongs to its block. `linked_form` checks both the index bound and that the entry's node is this block, so a stale spare word cannot pick up someone else's form. I keep per-statement counters for misses and compiles. A statement that keeps leaving to the walker can then be given up on instead of recompiled forever.

Edge cases include positions past the form's `at` vector (the block grew) and statements whose `next` runs past the current end. There is also interrupt polling, which the body runner leaves to the walker, and `check_forms` mode, where the stored hash still has to be compared. Blocks whose cells change must still go through `drop`.

Tests should pin down that a value statement gives the same result as the walker. They should also show that rebinding a word, or turning a following word into an operator, sends the statement back to the walker with correct results. A walked-only body must never gain a form. Copies must come out with the flag and spare cleared.